The sky lines (Qibla, Asr curve, altitude and azimuth lines, asymptotes) are drawn by both the flat 3D and the spherical dials, yet they live inside the flat3d module, so spherical code reaches into flat3d for them. Whether a typed reclination makes a horizontal dial is also decided separately in each place, with differently written checks. Give the sky lines a home of their own and make every caller decide "horizontal" the same way.

In RunInclinedDialVarX the title test is `std::fabs(ctx.inputs.number("txtReclinZ")) == 90`. The spherical inclined run compares the same box to 90 or -90, and PlotAzimuthLines makes the same test again. These agree today, but they are three copies of one rule. If one copy changes, a dial could be titled horizontal while its azimuth lines are drawn for a wall, or the other way round. I want one shared reader beside `typedReclination` in the shell's place-and-wall helpers, and all three callers should use it. The drawSkyLines helper here calls PlotQibla and the others unqualified, because it sits in `dials::flat3d` next to them.

I am moving the sky-line sources into their own `dials::sky_lines` namespace and directory. A using-alias left in flat3d would be smaller, but it would keep the spherical dials tied to flat3d. So this file, the two spherical runs and the inclined-lines test all change their include and qualify the calls with `sky_lines::`. The moved code then calls `shell::typedReclination`. The drawing order inside drawSkyLines stays the same. The edge cases to hold are a typed +90 and a typed -90: both must still give the horizontal title in both pipelines. The existing horizontal-dial sky-line test should keep passing once it points at the new names. A small test that checks the title for ±90 in both runs would pin the shared rule down.